Each side of a new picture is checked on its own, so a picture can be 32767 on both sides. For very large sizes, such as the column pass of a 45-degree rotation of a wide picture, a GD host goes on allocating rows by the gigabyte before it fails. Sizes past what a 32-bit host can hold should give nil without the host ever being asked.

Today the only size check is PictureSideAllowed, applied to each side on its own, which allows 1 to kMaxPictureSide (32767). Its product can reach far beyond what a 32-bit host can address. For example, rotating a 32767 x 1 picture by 45 degrees makes a column pass of 32767 x 23170, about 3 GB at 4 bytes a pixel. The writers pass such sizes straight to TAVINewPicture, and so do the copy, clone and rotate paths. I want to bound the total in this header, next to the side check: both sides allowed, and columns × rows × 4, computed in uint64_t, at most 0x7FFFFFFF. That is the signed 32-bit count cairo's surfaces use.

Every place that makes a plain 32-bit picture needs the same rule. Rather than repeating the check, I'll route those paths through one helper that returns nil without calling the host. That covers CopyUnmasked, ConvertToPictureWithMask, CreatePictureWithMask and the rotation's final cut. The writers switch to the combined check, including the Linux buffer path. A test should set the host's byte limit low and rotate and clone past the bound, checking that the host records no failed allocation. Then it should clone at 32767 x 16384, just under the bound, and check that the host is asked and refuses.